The sale and customer edit-conflict errors say the record was changed, deleted or closed "by another workstation" (已被其他工作站…). That is not always true. The record may have been changed from another window or session on the same machine. The messages should describe the conflict without claiming where it came from.

Today saveEdit in the sale writer shows three errors, one for each non-success EditOutcome other than Failed. Deleted, Closed and Changed each name 其他工作站 as the cause. The customer saveEdit does the same for its empty-recordset case and its changed case. The code only detects that the stored row differs from asLoaded or is gone. It has no way of knowing which machine caused that, so the wording claims more than it knows. I'll reword to 已在别处被修改 and 已在别处被删除, meaning "elsewhere". For the closed sale, the source hardly matters, so 已经结帐 ("already settled") reads more naturally than adding "elsewhere". I'm keeping the rest of each sentence as it is, including the "not saved" and "close and reopen" guidance.

The tests compare these texts exactly, so they must change with the code. In tst_SaleWriter::editRefusedWhenChangedElsewhere_data, the deleted, closed and the shared changed string used by the paid row need updating. The same goes for tst_CustomerWriter's data and the prompter check in tst_CustomerForm::editChangedElsewhereStaysOpen. I should grep for any other copies of 其他工作站, such as other writers or translations, and still need to check those.